The careful file replacement used when writing through a Windows path (temporary file, rename, symlinks followed, old file kept on failure) only works via a drive-mapped Windows path. Tools and end-to-end tests need the same atomic, link-following replacement for plain host paths, with error messages that still make sense when there is no Windows name.

Today HostFileSystem::WriteFile maps the Windows path to a host path and then does all the work inline. That work follows a symlink to a regular file via fs::canonical, falling back to the mapped path on error. It refuses to write over a directory, reporting EISDIR. Its errors are built with Describe(windowsPath, target). Nothing of this is reachable without a Windows path and a DriveMap. I will lift the body into a free function, ReplaceHostFile, taking the host path, the bytes and an optional Windows path that defaults to empty. WriteFile keeps only its mapping check and its Unmapped failure, then delegates. A thin wrapper on the existing method would not help, because it still needs the drive mapping.

The only behavioural edge is naming in errors. When windowsPath is empty, Describe would produce something odd, so the fail lambda falls back to target.string(). With a Windows name, the message stays "cannot write" plus Describe(...), as before. The fallback after a failed canonical must now refer to the parameter file, not *mapped. The header needs the declaration with its default argument, and the declaration's comment should say the bytes go to a temporary file in the same folder. Tests should check three things: a plain host path replaces a link's target and leaves the link in place, a directory target fails with a message naming the host path, and WriteFile messages are unchanged.